When a module runs inside a guarded call and calls back into the host, any fault in the host's own code is caught by the module's guard and reported as the module's failure. The host should see its own exceptions as it would without Morvane: an enclosing guard, or the host's own handling, should get them, not the guard around the module. This has to hold for nested guards too. Once the host's code returns, the guard must catch again. And if a module calls back from a thread of its own, that must not switch off the guard on the guarded thread.

Right now CallGuarded catches every structured exception that escapes its callee. The handler in the guard's assembly, MorvaneGuardCatch, ignores only unwinds. For anything else it unwinds straight to the landing and writes the code through a plain uint32_t pointer. It cannot tell a fault in the module from a fault in host code that the module called back into. So a host callback that raises ends the module's call, and the exception never reaches whoever should have had it.

My plan is to give each guarded call a small state that lives on the caller's stack. The state is a GuardedCall, holding the exception code plus a hostCalls count. CallOutsideGuard raises the count while it runs the host's code and lowers it again afterwards. Both handlers then read the state through the frame and return ExceptionContinueSearch while the count is nonzero. On x64 the state pointer sits at 192 in the frame, and on i386 it is the third argument. Because the assembly addresses the state by offset, I will add a static_assert that pins exceptionCode at offset 0 and hostCalls at offset 4.

A thread-local "inside host code" flag is the obvious alternative, but it is wrong for nesting. With a per-call state, lifting the inner guard leaves the outer one intact, and the outer guard still catches. The cost is that a call from another thread must not touch the count at all. Otherwise the guard on the guarded thread would be silently disabled. So CallOutsideGuard has to recognise whether it is running on the guarded thread. I still need to decide how, probably by recording the owning thread when the guarded call starts. The existing uint32_t overload of CallGuarded should keep working by building a state internally. The Linux side needs the same semantics through its signal handlers; the hold/release pairing there is a separate piece.

The edge cases follow from this. After the host's code returns, the count is back to zero and a later fault in the same call is caught normally, with the code stored in the state. When the inner guard lets a fault pass, the unwind goes past the code that follows the host call, so that code never runs. The inner state's exceptionCode also stays zero, since the inner guard never caught anything. A fault raised on the guarded thread while another thread is inside CallOutsideGuard must still be caught by the inner guard.

The tests in this file should pin all of that down. First, an access violation in host code under a nested guard must reach the outer guard with EXCEPTION_ACCESS_VIOLATION. In that case afterHost stays 0 and the inner code stays 0. Second, when the host's code returns and the call then faults, the guard catches it and afterHost is 1. Third, a two-thread scene sequenced by an atomic phase: the other thread sits inside CallOutsideGuard while the guarded thread raises 0xE0001234. The inner call must then return false with that code, and the outer guard's code must stay untouched.